The oracle comparison test checks our workbook reader against openpyxl, and it fails on a handful of .xlsx files whose texts hold Office's "_xHHHH_" escapes. Our reader decodes these escapes the way Office does, while openpyxl keeps them in inline strings and some shared strings, and it mangles doubled escapes. These failures hide real regressions, so the comparison should stop flagging them while still checking everything else in those files.

Right now Compare walks every cell, and for a String cell whose oracle value is a JSON string it expects AnsiToUtf8 of book->Strings[c.StringIndex] to equal that value. In files such as escapes09.xlsx or the shared_strings0x files, openpyxl reports "_x000D_" literally, or turns "_x005F_x005F_" into "_", while our reader gives the decoded character. So the expectations fail even though our output is the one Office would show. Our own unit test already covers each escape form, so the oracle adds nothing for these texts.

I don't want to drop the whole files, because their other cells are still useful to compare. I also don't want to teach the test to decode escapes itself. That would copy the reader's logic, and it would still have to follow openpyxl's uneven handling of inline versus shared strings. So I'll keep a small fixed set of file names, looked up through OracleKeepsEscapes on file.filename(). In those files only, I skip the value check when the oracle text contains "_x". The kind check, that the type is "text", still runs for every string cell. Files outside the list stay fully strict, so an escape bug that shows up somewhere new still fails. A comment explains why these files are listed. This needs <set>.